In Indonesian text normalization, a number like "1.00" that is followed only by whitespace and a stray dash comes out as "satu titik nol nol". Indonesian reads the decimal separator as "koma", so this should read "satu koma nol nol". It matters because the spoken output is wrong, and the error also shows up on long, whitespace-heavy inputs.

Right now "1.00" followed by a long run of spaces and then "-y" becomes "satu titik nol nol y". The dot is being read aloud as a literal "titik". That is how a dot gets spoken in things like version strings or abbreviations. Here "1.00" is a decimal and should be spoken with "koma". The cause is probably that the decimal-number path only recognises "1.00" when it sits next to a clock or money context, or when specific characters follow it. When it is followed by whitespace and a dash, it falls through to a generic dotted-token reading. I would rather widen what counts as a decimal than special-case the dash. Other separators after the number probably hit the same fallback.

This needs care. "1.00 WIB" must still be treated as a clock time and give "pukul satu WIB". A bare "pukul" followed by spaces must stay "pukul x". The test that uses 100,000 spaces should now expect "satu koma nol nol y", with the leading dash dropped as before. Other tests that still expect "titik" for decimals need a look.